MP3 tracks are still decoded as if the file were only a run of frames. The length is an estimate rather than the music the encoder's tag describes. Seeking lands on a millisecond instead of an exact sample. When the system's Layer-3 codec is used, it is fed the whole file from byte zero, so the information frame, the tags and the encoder delay and padding end up in the output and its timeline differs from the built-in decoder's. MPEG audio stored inside a WAV file is handled as a bare MP3, and the WAV's own format record is lost. Both decoders should give the same exact, sample-accurate music, in plain MP3 files and in WAV files.

Today `MpegTrack` takes `expectedPcmBytes` from the decoder's facts and rounds it to whole sample frames. Because that figure can be short, `sourceLeft` never reports less than one 1152-frame unit until decoding has ended. `seek` turns the array target into file bytes, then into milliseconds, and calls `seekMs`. As a result the position it reports is only near where decoding actually resumes. `AcmMpegTrack` opens the file, takes its size, and streams raw bytes from offset 0 into the codec manager. Its length comes from the same estimate, and its seek sets a container byte position from `sourceFor` and the seek origin, relying on a fresh stream to resync. The result is that tags and the Info frame reach the driver, delay and padding are never trimmed, and the ACM path's sample positions do not line up with the built-in decoder's.

The decoder can now analyse the stream into a layout that records each frame's offset and length, the skip before the music and the music's length. I want both tracks to use it when it is present. When `layout()` exists, `MpegTrack` reports `expectedPcmBytes` as exact, and `sourceLeft` stops padding the figure to a unit. A stream read as it arrives, such as standard input, has no layout, so it keeps the rounded estimate and the one-unit floor. Seeking becomes a sample index: I clamp the array target to the array length, align it to its block, convert it to file frames and call `seekSample`. The reported position is then that sample times the block size, capped at the decoded length, and `arrayKnown` is set with the aligned array bytes.

For the ACM path I will feed the driver exactly the frames the layout lists, reading them one by one and seeking only when frames are not contiguous. I use `fseeko` so large offsets work. The output is cut to the music: everything before the wanted sample is dropped, and everything at or past `skip + length` is discarded. I keep a running decoded-sample index for the codec's next output. Any bytes the codec leaves unconsumed are held for the next call rather than re-read from the file. To seek, I open a fresh stream and start feeding from the frame before the warm-up start that the layout gives for the target frame, because the driver needs one more frame than the built-in decoder to settle. A seek at or past the end starts feeding past the last frame, so nothing more comes. The loop guard in `decode` grows to 4096, since warm-up output is all discarded, and the loop also stops once the codec is drained and gives nothing. Without a layout the ACM track cannot work, so `open` refuses it, and `openWith` only picks ACM when a layout is present.

For WAV files, `openMpegInWave` should open the file as a WAV and accept the result only if it turns out to be MPEG. That relies on the WAV reader calling back with the data chunk's region and the file's format record. I still need to confirm that the WAV side does this. The region confines analysis to the data chunk. The stored record becomes the track's full format, so the file's format tag and byte rate are preserved. A record whose byte rate is zero gets the stream bitrate times 125, with a negative bitrate clamped to zero. Tag 80 (Layers I and II) always goes to the built-in decoder, and tag 85 follows the decoder setting.

The remaining edge cases are these. Seek targets beyond the array length are clamped. A block alignment of zero is treated as one. The ACM track's decoded length is exactly the layout length times the block size. The drain condition requires that all frames have been fed and no pending bytes remain.

Tests should pin down the following. A LAME-tagged two-second file reports 88200 frames times four bytes at open, drains to exactly that, and ends with `sourceLeft` at zero. The whole-frame reading test needs an untagged stream (`lame -t`). A sample seek should continue decoding identically to a decode from the start. ACM output should match the built-in timeline to within its rounding. WAV-wrapped Layer II should use the built-in decoder even when ACM is chosen, and should keep its stored format.